Table column captions in the printed layout come out literally. Any placeholders in them, such as page-dependent fields, are not substituted the way they are in other layout text. Headers should show the expanded values on every page so that per-page information can appear in table headings.

In LayoutRenderer::render, each table column header is drawn by passing column.caption directly to fit, which sizes the text to headerRect. The caption's lines then go through drawLines. Because the raw string is used, whatever placeholder syntax a user writes into a caption is printed verbatim. There is already an expand(text, page) helper that takes the current page, and it is probably what other text elements use. The fix is to run the caption through expand(column.caption, page) before fitting. Expanding before the fit matters: the expanded text can be longer or shorter than the template, and the font size and line breaks have to be computed for what actually gets printed.

Headers repeat on every page a table spans, so expansion must happen inside the per-page loop with that page's value. That is where page is in scope. Cell contents may need the same treatment, which I should check separately. A test should give a caption with a page placeholder, render a table that spans two pages, and confirm each header shows its own page value. It should also check that a plain caption renders unchanged.